The zone table has several gaps. Finding out only the machine's own zone means loading every zone, and the costly part is looking up the display names. Names that come from the zone database can state a wrong offset, for example a "GMT+…" daylight name for a zone with no daylight time, or Morocco's swapped names. There is also no way to know which member zones of a Windows id keep a different time from its record at some point in the rule year, so their cities end up missing from the display names with no notice. The offset shown between two zones should match the zone database around every clock change, including the hour that repeats after clocks go back. These should be fixed so the displayed names and offsets can be trusted.

Today the header offers only `ZoneTable::load`, which builds `Names` and `Records` for every zone, with record 0 as `local()`. Anything that needs just the local zone's biases and rules pays for all zones and all their names. I want two cheaper entry points. `localRecord` gives the machine's zone alone, shaped as record 0. `localRules` gives its biases and rules without the texts, since the name look-up is the expensive part. In the same way I add `rulesFor` alongside `recordFor`. Callers that only compute offsets never need names, so splitting is better than caching the whole table.

The names from the zone database are unreliable. For zones without a proper name it uses offset strings, sometimes for a daylight time the zone never keeps, and Morocco's are swapped. I add `offsetNamed`, which parses "GMT", "UTC-3", "GMT+04:30" and the minus sign U+2212, and `offsetName`, which formats them. A stated offset survives only if it is correct. With no daylight change, the daylight name becomes the standard name. I document this contract on `recordFor`.

For checking, `agreesAllYear` compares the record against the zone at the start of the year and at every change of either clock, because both are constant between changes. `LeftOut` records the member zones whose time differs from their Windows record. In the time math, the daylight test should use standard wall-clock time, so the repeated hour after a fall-back is not read as daylight time. Tests should pin local-to-zone offsets in the minutes around each transition, skipping instants the local clock shows twice, across UTC, Berlin, Sydney, New York and Casablanca.